The plotting tool reads only numbers. A column of dates or timestamps fails with "'2024-03-01' is no number", so a time series cannot be plotted without first converting the dates to numbers by hand. Columns whose first field is an ISO 8601 date, or a YYYY/MM/DD date with an optional time, should be read as times. A --timefmt option should read other forms. A date and its time in two blank-separated fields should read as one value. When a field looks like a date in another order, the "no number" error should suggest a --timefmt.

Today read_curves works out each -u column's index and reads every field with table::read_value into a float array v[4]. Columns past the end of the line fail with "no column". Any field of kind text fails with "is no number". Nothing tells numbers apart from times, and every value goes through float. Float is far too coarse for seconds since 1970, because the spacing between floats at that size is well over a minute.

My plan is to decide each x and y column's kind once, from the first data line. If that field reads as a number or as missing, the column is a number column. Otherwise I try it as a time: through options.timefmt when --timefmt is given, and through table::time_form otherwise. With blank separators a date and its time sit in separate fields, so I also try joining one or two following fields (time_text glues them with single spaces into a scratch string). The longest join that parses wins, and that count becomes the column's extra fields. Deciding per column keeps each row cheap and gives one fixed meaning to each column. The other option, guessing field by field, would let one column mix numbers and times. Error-bar columns (j ≥ 2) stay plain numbers.

Values are read as double throughout. For a time column I keep the absolute seconds in the new x_seconds or y_seconds vectors, and store a 0 placeholder in the float x or y vector. add_break has to push kBreak into the seconds vectors too, so they stay aligned with x and y. After every file is read, to_seconds_after_origin finds the earliest time across all curves on each axis, takes that as x_origin or y_origin, and writes the float values as seconds after it. Offsets from a shared origin fit float precision well, and giving every curve the same origin keeps curves from several files comparable. The seconds vectors are then freed. If one curve has times on an axis and another has numbers, I stop with a message that names both files, since one axis can show only one kind. The error bars of X:Y:YLO:YHI are still subtracted in float, as before, so those results do not change.

There are edge cases. A time column that reaches past the line's end needs the "no column" message to count the extra fields. A missing value in a time column still breaks the line rather than counting as a bad time. A field that fails to parse reports "is no time" along with the parser's error. For text in a number column, table::date_order_format may suggest a format, and I add it to the message as "(a date? give --timefmt, e.g. '…')". If a time axis holds no finite times, the origin falls back to 0. The --timefmt string is already validated while options are parsed, so compiling it again in read_files should not fail. Even so, I pass a null pointer in that case rather than dereference it.

Other files have to change too. Curve needs the time flags, origins and seconds vectors. Options needs timefmt, and the option and its help text need adding. The axis code probably still needs a look so that it labels calendar times from x_origin and y_origin, which is its own piece of work.

Tests should cover several things. ISO dates, with and without a time and offset, should come out as seconds after the earliest value. A date and time in two blank-separated fields should read as one value. --timefmt with '%d.%m.%Y' should work. The origin should be shared across two files. Mixing times and numbers on one axis should fail with the expected message. "no column" should count the extra fields. The date-order hint should appear in the "no number" error. Blank-line breaks should behave the same in time columns.